Several test files each keep their own copy of the code that starts the simulated tracker on a free local port. The copies differ: some add a failure and return null, others only expect success. Tests should share one way to start the simulator, and callers should stop cleanly when it fails to start.

This reliability test file has its own inline StartSimulator. It sets port, idleExitSeconds and lifetimeSeconds on the scenario, and when Start fails it adds a failure and returns nullptr. The host-program and check-tool tests keep near-copies with a fixed 120-second lifetime. Those copies use EXPECT_TRUE and still return the server when Start fails, so the next line can reach Port() on a server that is not running. I want one helper, declared in a shared "simulated_tracker.h" in the test namespace. I'll delete the local copy here and bring it in with a using declaration. That way the existing calls here, which pass a lifetime, keep working, as long as the shared signature accepts them. I still need to check that.

The other callers now follow each start with ASSERT_TRUE(server). The "nothing listens" tests used to start and then stop a simulator just to borrow a port. They get an UnusedPort helper instead. Tests should show that a failed start ends the test instead of crashing.